The main window's check page and navigation have several rough edges. A ticket number too long for its column is cut off at the end, but the last digits decide a win, so those are exactly the digits that must stay visible. The winning-numbers list and the list beside it drift apart when either one scrolls. A newly added ticket can land out of sight. After a deletion the view does not stay where the user was. Switching pages by click or Ctrl+Tab leaves the keyboard focus stranded instead of on the page's first control. The taskbar shows the window caption rather than the application's title.

Today TForm1 builds the check page with plain QPushButtons made by a local MakeButton helper. That helper turns off auto-default and default so that Enter in Edit2 only adds a number. The lists ListBox1, ListBox2 and ListBox3 are placed and left with default eliding and independent scrolling. AddTicketNumber appends and clears the edit, but never brings the new row into view. Button2Click removes the row and clears the selection, and nothing else. Nothing reacts when PageControl1 changes page. The window only gets a caption, so the taskbar falls back to that caption.

For the lists, the cause is plain defaults. Qt elides on the right, which cuts away the decisive trailing digits, so ListBox1 and ListBox2 get Qt::ElideLeft. ListBox1 and ListBox3 need to stay row by row. I tie their vertical scroll bars together in both directions with a small ScrollTogether helper. That cannot loop, because setValue with an unchanged value emits no valueChanged. If the two lists ever differ in range, the shorter one just clamps. Following the scroll bars, rather than only reacting to wheel events or selection, also covers dragging, keyboard paging and programmatic scrolls.

After an add, the new row is at rowCount() - 1, so I call ListBox2->ShowRow there. After a delete, the entry that took the deleted one's place sits at the same row, except when the last row was deleted. So I show std::min(row, rowCount() - 1). When the list becomes empty, that index is -1, and I still need to check that TListBox::ShowRow ignores an invalid row rather than misbehaving.

For page changes, I connect QTabWidget::currentChanged to a new PageChanged slot. That slot focuses DirectoryListBox1 on TabSheet1 and ListBox1 on TabSheet2, with Qt::TabFocusReason. The exception is when focus is on the tab bar itself. Someone moving through the tabs with the arrow keys should keep focus there, so they can step on to the next page. The two targets have different types, so the conditional needs a cast to QWidget*. For the taskbar, I set the window icon text from TKelmoraApplication::Instance()->Title(). I guard against a null instance so a bare TForm1 still constructs. I replace MakeButton with a TPushButton from its own header. That probably carries the same never-default behaviour in one reusable place, instead of a helper local to this file. I need to confirm it really does, since Enter in Edit2 must still only add.

Two smaller cleanups go along with this. SelectDefinition reads definition.eventName directly instead of relying on ApplyDefinition's return value. Timer1Timer no longer gates on RunRequestedCheck's result: it shows the appended log and the completion message after running it. I need to check RunRequestedCheck's declaration and its other callers against that. I also want the form's widgets to stop being poked at as public members. The tests and the benchmark should reach them by object name, through a TMainWindowComponents helper and findChild. The Find template must report a missing or mistyped component as a test failure. It also has to search within the pages and the menu bar, because the about window is a child with components of the same names.

Tests should pin down several things. A click or Ctrl+Tab to the check page focuses ListBox1. Arrow keys on the tab bar leave focus on the tab bar. Scrolling ListBox1, by wheel or by its scroll bar, moves ListBox3 to the same value, and the reverse also holds. A long number is elided on the left. An added ticket ends up visible. Deleting the last row shows the new last row, and deleting in the middle keeps the view on the same position. Enter in Edit2 still adds without activating any button. The tab order test keeps holding.